Any code can write straight into the statue table through the pointer `statues()` returns. It can change tilt, value or position in place without the statue being re-grounded or kept consistent. Statues should be read-only to outside callers, and every change should go through the statue module itself. Callers and tests that now modify statues directly need to keep working.

Today `statues()` returns a mutable `statue*`, so the start gate's `pose_piece` and `start_gate_raise` set `.tilt` directly on table entries. Two tests in this file take `statue&` references and do the same. I am making `statues()` return `const statue*` and adding narrow setters: `statue_set_tilt`, `statue_set_value`, and `statue_place`, which also calls `statue_reground`. I also add `statues_face_camera` to run the face-camera rule over the table internally. I prefer this to a generic mutable accessor used everywhere, because each setter names one allowed change and moving a statue always re-grounds it.

In the tests, `AStatueFacesTheCamera...` still needs a mutable statue for `statue_face_camera(statue&, ...)`. A local copy is enough because the test only inspects what that call returns and does to the object. The gate test should tilt through `statue_set_tilt(index, -k_gate_piece_swing)` and then take a fresh const reference, so it checks that the setter really writes the table. Before tilting, the rotation's r[4] is 1. After the swing, the up axis points along -z. Other callers that write through `statues()` probably exist and still need a look.